The Ethernet link-loss tests and the serial-side connection tests each keep their own private copies of the same helpers. One helper checks that the window reports a connection: the label, the connection lamp and the session all agree. Another checks the not-connected state. A third waits until the simulator stops receiving requests. The copies have already drifted apart, for example in the default quiet and timeout periods of the wait. The shared test support should offer these checks once, so every GUI test asserts connection state the same way and a fix only has to be made in one place.

In this Ethernet test file, ExpectConnected and ExpectNotConnected are file-local. Each compares ConnectionLabel text, the kLampConnection icon (green or red) and Session().Connected(). The local ExpectNotConnected also requires ConnectedToLabel to be empty. The file also defines its own AwaitQuiet, which pumps events in 10 ms steps until Requests(sim) has not grown for quietMs, or until ms runs out. Its defaults here are 150 and 3000. The sibling test file has nearly identical code with defaults of 100 and 2000. This duplication is the reason for the change.

I am moving the three helpers into the shared test helpers next to PumpFor and Requests. They will take gui::MainWindow& and use the sibling's defaults of 100 and 2000. The two files differ on the defaults, so here I have to pass 150 and 3000 explicitly at the one AwaitQuiet call in the link-lost test, right after rig.Thaw. That keeps this test's timing unchanged. I am not keeping a wrapper for it. In this file, ExpectConnected then comes from test through a using-declaration. ExpectNotConnected stays local, because the empty connected-to line is an Ethernet-specific expectation. The sibling file has no such check, so pushing it into the shared version would be wrong. Instead the local one calls test::ExpectNotConnected and then checks the label. The call has to be fully qualified, since the local function has the same name and would otherwise call itself. For the same reason I must not add a using-declaration for test::ExpectNotConnected in this file.

No behaviour should change, so the existing tests act as the check: both suites should pass exactly as before. The sibling file drops its copies and picks up all three helpers through using-declarations. I should also look at whether other test files define the same helpers and would now clash with the shared ones.